When a cleaning run that edits an offline Windows hive is killed partway through, it leaves its half-written new hive beside the real one in the config folder. Later runs never remove these files, so they pile up, and nobody is told they are there. Each run that is about to edit the hive should first clear away the new hives that earlier, now-dead runs left for that hive. It should report each removal the way other leftovers are reported. It must never touch a file that a run still alive is using, or anything that is not plainly such a leftover.

Today `RemoveOfflineRunValue` locks and opens the hive, and when it is not in report-only mode it calls `CreateFreshHive`. That function makes a new file in the config folder under a name of this run's own, "<name>.krvnew.<pid>", with ".<n>" appended when that name is taken. Anything that already holds a name is left alone and the next name is tried. If the run dies before it finishes, nothing ever removes that file. Every later run just picks a different name, so the stale files accumulate.

The run already holds the folder lock by this point, so I can sweep just before `CreateFreshHive`. I want a strict recogniser for the name: the hive name, then exactly ".krvnew.", then a positive decimal pid, then optionally "." and a number, and nothing else. A file is removed only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means some process is alive under that pid, so the file stays. I also check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file, owned by the effective uid, with a single link. That keeps out symlinks and hard links to other files. Sweeping by file age would be simpler, but it could take a live run's file, so I rely on the pid. When a pid has been reused, the leftover simply stays until a later run; that costs nothing. I read the folder through a fresh `openat` of "." on the config descriptor, because `fdopendir` takes ownership of the descriptor and `config` must stay open.

Whether a removal gets reported belongs to the caller. I add a callback parameter to `RemoveOfflineRunValue`, called with the folder path and the entry name, and it may be NULL. The folder path is the hive path cut at its last slash. In the calling file, `CleanAutostart` passes a function that joins the folder and the name and prints them as `StatusLeftoverRemoved`, so a swept hive shows up like any other leftover. Nothing is swept in report-only mode.

Changing the signature means every other caller of `RemoveOfflineRunValue`, and its declaration in the header, needs a look. Test harnesses probably need it too.

Tests should cover these cases. A leftover named after a reaped child's pid is removed and reported with the full path, in both the plain and the ".<n>" form. A file carrying a live pid or our own pid stays. A symlink, a file with a second hard link, or a file owned by another user stays. Names with trailing junk, a missing number after the dot, or a different hive's name (including one that shares a prefix) stay. In report-only mode nothing is removed.